On Windows the host-file layer of the packer falls short in several ways. A file whose full path reaches MAX_PATH cannot be read or written, even though a folder plus a 255-character name easily gets there. A final name near the length limit fails because its temporary file needs a longer name. Listings do not mark symbolic links, junctions or devices, and reading a pipe or device can hang. Extracting must be able to close many outputs and put them in place together. Names also need grouping that agrees with lstrcmpiA's case-insensitive comparison.

Today `WidePath` only converts UTF-8 to UTF-16, and every wide call takes that string as it is. Without the "\\?\" form, the Win32 file API refuses a whole path of MAX_PATH characters or more. A name of up to 255 characters in an ordinary folder crosses that line. `BeginHostOutput` makes things worse. It builds the temporary name as "." plus the final base name plus ".%08lx.tmp", so a final name near 255 characters gets a temporary name past the component limit, and the write fails before any data is written.

For paths I keep a plain conversion and build the prefixed form on top of it. Paths already in "\\?\" or "\\.\" form pass through. Otherwise I call `GetFullPathNameW` twice, first for the length and then for the text. The prefix turns off the API's own normalisation, so the path has to be made full first. A result shorter than MAX_PATH - 12 stays plain, the same margin folder creation leaves for an 8.3 name, so short paths behave exactly as now. Longer local paths get "\\?\", and a path starting with "\\" becomes "\\?\UNC\" plus the rest. Any failure from `GetFullPathNameW` falls back to the plain string.

`MakeHostFolders` must keep the plain path. It walks separators starting after "C:\" or after a share, and a prefix would break that parsing. The temporary output name becomes a short name of its own, ".updpack-" plus eight hex digits and ".tmp", in the final file's folder. It no longer grows with the final name, and the header comment says so.

Listing currently sets `regular` from the attributes alone. A reparse point to a file counts as a regular file, so a link in a folder being packed would be followed. I am replacing the flag with a kind, and the reparse-point test comes first. Any reparse point is listed as a link, whatever it points to and whether or not the target exists. After that come directory, device and regular file. `ReadHostFile` gains the follow/refuse rule. Under RefuseLinks I open with FILE_FLAG_OPEN_REPARSE_POINT, so the handle is the link itself and its attribute shows and can be refused. I also check `GetFileType` before anything else. Only a disk handle reaches `GetFileInformationByHandle`, and the information is zeroed first so the size reads as 0 on the other path. Pipes and devices are refused before any read can block, and each refusal message now names what the file is. The POSIX side gets the matching behaviour through O_NOFOLLOW, O_NONBLOCK and AT_SYMLINK_NOFOLLOW.

For extraction I split `FinishHostOutput` into a close-and-stamp step and a rename step. It still does both in order. `CloseHostOutput` does only the first, and `PlaceHostOutputs` renames each output in list order and stops at the first failure. It then abandons whatever remains, which leaves renamed outputs alone because their temporary path is cleared, and empties the list. On Windows each file is still flushed on its own, since flushing a whole volume needs administrator rights. The gain there is only that the renames happen together. Callers in the extract code still need updating.

`ArchiveNameSortKey` builds an `LCMapStringA` sort key with NORM_IGNORECASE in the thread locale. This is the same comparison `lstrcmpiA` makes, so keys compare the way that function does. If either call fails it returns an empty string, and such names fall into one group. Tests should cover:
- reading and writing a file whose full path is past MAX_PATH, including a UNC path;
- a 255-character final name being written;
- a symbolic link or junction listed as a link and refused under RefuseLinks but read under FollowLinks;
- a named pipe refused promptly;
- a failed rename in `PlaceHostOutputs` leaving no temporary files;
- names that differ only in case getting equal keys.